The line client in the simulator tests can write, read and ask, but it cannot tell whether the far end still accepts bytes. That means no test can check that a stalled simulator really stops reading and leaves the line full. Tests need a way to find out, within a bounded wait, whether the line will take more bytes from this end.

LineClient holds the file descriptor for its end of the line. SendRaw asserts that a blocking write takes every byte, and ReadSome waits for input. None of its methods asks whether a write would proceed. I want a const query, Writable(wait), that polls m_fd for POLLOUT once with the given timeout and returns true whenever poll reports any event on the descriptor, which includes POLLERR and POLLHUP as well as POLLOUT. A timeout gives zero, so it returns false, and an error gives -1, so it also returns false. Attempting a probe write is the wrong approach. It could block, or it could push stray bytes into the simulator's input. The milliseconds count gets narrowed to int for poll, which is fine for the short waits tests use.

The declaration goes in the header, with a comment saying what the query means. The first user is a ProgramFaults test. It runs the simulator with --stall-after 1, expects one Identify to be answered, sends a second Identify, and expects no reply. It then expects Writable to stay false for 300 ms, which shows the line is left full rather than drained.